Checking that every attribute value and text node in an incoming request can travel in a reply currently recurses once per level of element nesting. A request nested deeply enough, within its size limit, can exhaust the stack and crash the process. The check should give the same answer at any nesting depth without growing the stack.

Today AllXmlText checks the attributes of the node it gets, then walks its children. For text-like children it tests the value with IsXmlText, and for element children it calls itself again. Stack use therefore grows with nesting depth, and the only thing limiting that depth is the request's size. I am replacing the recursion with an iterative pre-order walk. At each node, an element has its attributes checked and anything else has its value checked. The walk then steps down to the first child if there is one. Otherwise it climbs through parent() until it reaches a node that has a next sibling, and stops when it gets back to root. An explicit stack of nodes would also work, but it would grow with depth on the heap. pugixml already stores parent and sibling links, so no extra memory is needed.

The edge cases are these. The walk must never step to root's own sibling, so the climb has to stop at root. root's attributes are still checked, as before. When root has no children, the walk ends right after its own check. A test should feed in a very deeply nested request and expect a clean answer instead of a crash. Other tests should cover a bad value in a deep attribute, in a deep text node, and in a later sibling after a climb.